The simulated board's SD card can only be a host folder, so a card cannot be handed around, kept or reset as a single file. `--card` should also accept an image file that holds the whole card, with each change written back to it at once so nothing is lost if the simulator is killed. A missing or empty file starts a new card. A file that is not a card image, or whose paths would lead outside the card, is refused and left as it was. Card faults (a wrong CRC, short writes, no answer) can also not be switched while the tool runs. They should be settable from standard input with `card crc N|off`, `card short on|off` and `card silent on|off`.

Today `SdCard` serves every request from `options_.folder`, a host directory, and `present()` depends on that folder. The tool's `main` refuses any `--card` path that is not a directory. The card already has a faults struct with `crcErrorSector`, `shortWrite` and `noAnswer`. The existing `InjectedFaults` test sets them by reaching into the card directly, but `applyControlLine` only knows inputs, ctrl, home, analog, event, limit and status. So a person driving the tool by hand cannot reach those faults at all, and a card can only ever live in a directory.

For the image, I want to keep the folder-based code exactly as it is. A `CardImage` helper unpacks the image into a working folder, and the constructor points `options_.folder` at that folder. If the image is unusable, the folder stays empty, so the slot reads as empty and `imageError()` says why. The other choice is to save only when the card is destroyed. That would lose everything if the simulator is killed, so a private `persist()` runs after each change instead: `makeFolder`, `remove`, `open` for writing, and `close` of a file that was written. In `close`, the handle has to be reset before persisting, and the read-only path should stay as it is. I still need to check other mutating paths, such as rename or writes that are never closed. `write` itself does not persist, so data lands on close.

The edge cases I care about are an empty file, which should act as a fresh card, and refusal that leaves the file untouched. A file that is not an image must fail. So must a well-formed-looking image whose entry path contains `..`, and it must not create anything beside the image on the host. In `main`, a regular file now selects `cardOptions.image` and anything else selects `folder`. The `is_regular_file` and `is_directory` checks take an error_code. After the board is built, a non-empty `imageError()` is printed and the tool exits with 2. The usage text and the control-line comment need updating to match.

For the control lines, `card` takes exactly three words, otherwise it returns the usage error. `crc` takes a sector from 0 to 0xFFFFFFFF or `off`, which clears the optional. `short` and `silent` take only `on` or `off` and set `shortWrite` or `noAnswer` under `withCard`. Anything else, such as an unknown subcommand, returns the same error line.

The tests go into the card test file, which now needs the control and simulated-board headers. The image test writes a folder and a file, then checks that the image exists and has content while the card is still alive. That is the point of persisting at once. A second card on the same image finds the file under SPARVEL. The listing has three entries, probably the dot entries plus KEYPAD.INI. A case-insensitive `readWholeFile` returns the bytes, and the file is then removed. A third card sees only two entries.

Then the test covers refusal. An empty file gives a present card. For a junk file and the escaping image, the card is not present, carries an error, leaves the file byte-for-byte unchanged, and creates no `xy` on the host.

The control-line test builds a `SimulatedBoard` over a temp folder. It toggles each fault and reads it back through `withCard`. It then checks that "card", "card crc", "card crc -1", "card short maybe" and "card eject x" all answer with a line starting "error:".